The SIMD-accelerated audio routines, such as the hybrid filter's long-block IMDCT and the synthesis window step, each choose the widest form the processor runs, with no shared control over that choice. The baseline and accelerated forms must be selectable consistently, so tests and callers can force the baseline everywhere and compare bits.

Today the header comment for HybridFilter says the long blocks' IMDCT runs in the widest form the processor offers, AVX on x86-64, and SumWindowTaps makes the same claim. So the form is probably picked inside each routine, and the only way to get the baseline is to call the separate Baseline entry point. The kernels are moving behind a kernel table. A new internal header declares baseline forms, including LongSubbandBaseline and SumWindowTapsBaseline, plus UseAvxForms, which replaces the entries that have an AVX form when AUDIO_AVX_DISPATCH is set. HybridFilter should run whatever the active table holds. HybridFilterBaseline should run the baseline form.

For this file only the comment changes. It has to stop promising "widest form" and instead name the active table, with AVX only on x86-64 processors that have it. The claim that every form gives the baseline's bits stays. The HybridFilter implementation probably needs to look up the long-subband kernel in the table, and that still needs a check. A test should pin that HybridFilter and HybridFilterBaseline give identical rows and overlap whichever table is active, and that the AVX long-subband form alone matches LongSubbandBaseline bit for bit.